Off-chain message signing for Solana and TON Connect proofs has gaps. Solana verification should accept both the short legacy header and the current header with signer list. It should also accept any declared format byte that actually admits the message, and reject one that doesn't. Callers also need a way to produce legacy-layout signatures. For TON, a proof's state_init should be read to recover the account hash and wallet public key, with clear errors for malformed bags of cells. Testnet proofs must be signed and verified against the testnet address, so that a proof made for one network is not accepted on the other.

My test file already has a `current_layout` helper that builds the newer Solana off-chain preimage from a message, a format byte and a list of signer keys. It checks `solana_offchain_sign` against a raw Ed25519 signature over that preimage. Nothing covers the older short layout. That layout is the signing domain, a zero version byte, the format byte, a little-endian two-byte length and the message. I'm adding a `legacy_layout` helper that writes it out by hand. The expectations then come from the byte layout itself and not from library code.

The rule I want the Solana test to pin down is this. A signature counts for a message when it covers either layout under any format byte that admits that message. So plain ASCII has to verify under formats 0, 1 and 2 in both layouts, because a wider format still admits narrower text. Non-ASCII UTF-8 such as "café" has to fail under format 0 and pass under format 2. A 1213-byte run of 'a' has to fail under format 0. That length probably exceeds the short-format size limit, though the exact bound is the library's to define and I only assert the outcome. On the signing side, the legacy signer must use format 0 and match `legacy_layout(msg, 0)`, and the current signer must use format 0 with the single key. I considered having verify try only the format the signer would choose. That would reject valid signatures from wallets that declare a wider format, so I try every admitting format.

For TON, each published `ton_proof` vector carries a base64 state_init. Parsing it should give a hash equal to the one in the vector's address, and the public key in the vector. The vectors only exercise the happy path, so I build a small three-cell bag of cells by hand whose code is a single cell that matches no known wallet. Its error should list the accepted versions (v3r1, v3r2, v4r2, v5r1, v5 beta) and include the SHA-256 of that code cell, which helps diagnose an unrecognized wallet.

From the same bytes I derive the malformed cases. One case points the root's first reference at the root itself, which must report that a reference does not point to a later cell; that check rules out cycles. Others cut the bag to eight bytes, which is a truncated header, or drop its last byte, which leaves a cell data size mismatch. One flips a bit in the stored CRC-32C of a published vector, which must give a checksum mismatch. A buffer of 16385 bytes must be refused as larger than 16384 bytes before any parsing starts. Checking the exact message strings keeps each failure distinct.

The testnet case signs a proof with `TonNetwork::Testnet` and checks that it equals a raw signature over the digest built from the testnet-derived address. It must verify with `WalletContract` key checking on testnet. It must fail on mainnet, both for the testnet address and for the mainnet address derived from the same key. This shows the network selects the account that gets signed for, and a proof does not carry over between networks.

Elsewhere, `MessageContext` gains another optional field, so the Python session binding's aggregate initializer needs one more `std::nullopt`. Other construction sites probably need the same update and still need a look.